The KV310 cut-block recording test currently compares the total number of recorded rows, multiplied by the sample interval, against the wall-clock time between the start and stop clicks, with a tolerance of 0.6 s. That check is unreliable: the board buffers blocks while recording starts up, and those arrive in a burst, so the row count does not track elapsed time. The test should check that rows are produced at the configured rate in steady state. It should also report rows, measured rate, header rate and signal span, so a failure can be diagnosed from the log.

At present the test records GetTickCount() just before clicking IDC_RECORD_STOP to start recording. It pumps for 8000 ms, stops, and takes the elapsed seconds. It then expects rec.rows() * interval to be within 0.6 of those seconds. The trouble is that the total includes whatever the board buffered during start-up. Those blocks are read in a burst at the beginning, so the count can run ahead of or behind real time by an amount that has nothing to do with rate correctness. The start-up latency of the click is also folded in. A fixed tolerance on the whole-run total is measuring the wrong thing.

I want a steady-state rate instead. I pump for 7000 ms first so the buffered blocks have been drained. Then I sample the size of the *.qmr file through GetFileAttributesExW and note GetTickCount(). After another 5000 ms I sample the size again and divide the growth by 4 bytes per row and by the elapsed seconds. That gives rows per wall-clock second. I assume rows are 4 bytes each for this single-channel file, and I should confirm that against the sample file format. Only nFileSizeLow is used, which is fine for files this small.

The assertion becomes rowsPerSecond * interval near 1.0 within 0.12, a relative tolerance that holds at both the 500 Hz and 210 Hz cases. The existing per-row spacing and span checks still use the final file, so they are unchanged. I also print rows, measured rate, rec.rowsPerSecond from the header, span, and the interval count. That way each run shows the header rate next to the observed rate. The test still needs to pin down that signal-time spacing survives cutting and that the throughput matches the configured rate.